The control tests carry their own fixture that points HOME and XDG_DATA_HOME at a throwaway directory and writes a settings file. Other test suites need the same isolation, and copying the class into each one invites drift. I want a single shared version that every test suite can use, so the control tests stop keeping a private copy.

Right now the control test helper header defines TempHome inline. It calls mkdtemp on a "velmora-control-XXXXXX" pattern under the system temp dir, creates a "data" subdirectory, sets HOME and XDG_DATA_HOME, and removes the whole tree in its destructor, ignoring errors. It also exposes root(), data_dir() (which is data/velmora), and write_settings(), which writes settings.json. The class is useful outside control tests, but it lives in the velmora::control::testing namespace, so other suites can't reuse it without duplicating it.

I'll move the class into a shared support header that sits in velmora::testing. In the control namespace I'll add a using-declaration so existing tests keep writing TempHome unqualified and need no edits. That beats a typedef or forwarding wrapper because it keeps one definition and one name. The shared copy has to keep the same data_dir layout and write_settings behaviour, because existing tests depend on both. Its temp-dir prefix probably should not say "control" any more. The build also needs the support directory on the test include path. After the move, I still need to check whether this header uses fstream, mkdtemp or filesystem anywhere else before I drop its includes. The existing control tests passing unchanged is the check that matters.